Settings dialogs should mark labels and column numbers in bold when a value differs from the game's default. Turning a label bold today makes its text wider, so the surrounding layout shifts and can clip. Labels that may go bold need to keep a steady size.

TextLabel overrides sizeHint and minimumSizeHint. It caches the hints under a key built from the text, the font key, margins, alignment, direction and buddy state. The size always comes from the label's current font. So when markBold later switches a label to bold, the text needs more width than was reserved. The grid then either reflows, which makes columns jump while the user edits, or clips the text. I want each label to opt in with setReserveBold(true). Its size hint then adds the extra width the text would take in bold, measured with QFontMetrics horizontalAdvance and clamped at zero. Before measuring I strip the '&' mnemonic characters so they don't count toward the width.

The reservation applies only while the font is not already bold. The flag has to go into Look and into the cache key, or two labels with the same text would share a wrong cached width. I leave the minimum hint alone and widen only the preferred size. Callers in the stair, basic-block and palette dialogs turn the flag on. A test should check that a reserving label's sizeHint width does not change when it becomes bold.